The line-shape block test covers random points but not the imaginary axis below the real one, where Z overflows. Points on that axis, both within the kernels' range and beyond it (including -Inf), should go through every plan, output selection, width and thread count. This confirms the block paths agree with the element routines there.

The test ElementBitsForEveryPlanAndOutputSelection builds a const Points set from random_points(9001, 53). It then derives Voigt arguments from the same points and compares each block plan against its element routine bit for bit. Random points almost never land exactly on x = 0 with a large negative y. Yet that region is now specified: on the imaginary axis below the real one, the full kernel gives +Inf beyond ARG_LIMIT, and the rational formula gives NaN past about 1.09e44. So the block kernels need a test that they handle those points the same way the element routines do.

I make p mutable and append four points on the axis: -26.6 and -30.0 sit within range, near and past the overflow, while -6e153 and -kInf go beyond ARG_LIMIT and infinity. Because n is taken from p.size() after the append, the Voigt arguments built from the points probably include them without further edits. The test should pin down matching bits, including Inf and NaN, for every plan, selection, width and thread count.